Headers across the Quinotes sources are included by bare filename, such as "NoteDialog.h" or "PropertyAccess.h". This only works with a flat include path and hides which module each dependency belongs to. Includes should name each header by its location in the source tree, so dependencies are readable and the flat search path is no longer needed. The formatting of the touched files should also match the project's current clang-format style.

This file includes its own header and the note dialog and property access headers by bare name. It therefore depends on every source directory being on the include path, and a reader cannot tell from the include that NoteDialog lives under capture/notedlg or that PropertyAccess is platform/com code. I want each include to carry its tree path: apps/quinotes for the automation objects, capture/... for dialogs, platform/... and core/... for shared pieces. I'm doing this the same way in every sibling file, the export entry file, the type library source and NoteDialog, and re-sorting includes by their new paths. The alternative of keeping bare names and adding more -I directories keeps the ambiguity and risks name clashes between modules.

While these files are open I'm also running the formatter over them. That collapses the empty TZelnoteAddDlg constructor to one line and rewraps the TAutoObjectFactory call, with no change in behaviour. The build configuration probably needs its include directories cut back to the source root, and that still needs a look. No new tests apply. A clean build that no longer finds headers through the old flat paths is the real check.